The two database benchmark programs, bench_db and bench_find, each carry their own copies of the same helpers: error exit, timing in milliseconds, and running a statement or exiting on failure. They also repeat the same steps to fill the SQLite and PostgreSQL test databases. Keeping these copies in step by hand is error-prone, and a fix in one program is easily missed in the other. I want both programs to use one shared copy of this code. The data each program generates, the timings it reports and how it fails on an error should not change.

Today bench_db's makeData does the SQLite preparation itself. It calls EnsureEmbeddedDatabase with the posts table and dies on error. It then opens a CAdoManager with command timeout 0, runs the insert SQL and stores the elapsed time in sqlite.generateMs. The timer starts after EnsureEmbeddedDatabase, so table creation is not counted. The PostgreSQL half sets both connection and command timeouts to 0. It runs Bench::PgPostTable, the insert, each of Bench::PgPostIndexes, and finally "ANALYZE posts", and it times all of this including the connection open. bench_find's main has the same two blocks almost line for line. The one difference is the closing statement, "VACUUM ANALYZE posts". Each file also defines its own die, msSince and execute.

I'll move die, msSince and execute into the Bench namespace. Each file pulls them in with using-declarations, so the remaining call sites stay as they are. I'll add two fill functions: one takes the SQLite connection and insert SQL, the other takes the PostgreSQL connection, insert SQL and closing statement. Each returns the elapsed milliseconds, and the caller assigns that to generateMs. The insert SQL stays with each program because the two build it differently: bench_db spreads rows across a room, and bench_find draws text from a character pool over a numeric range. The closing statement is a parameter, not one fixed choice. bench_db's later "archive at rest" step probably relies on the table not being vacuumed yet. bench_find wants VACUUM up front. Forcing either would change what the benchmarks measure.

The fill functions must time exactly what the old code timed, or the reported generate times shift. For SQLite that means starting the timer after the schema exists. For PostgreSQL it means starting before the connection open. Both timeout settings must carry over, because large inserts and index builds take far longer than a default command timeout. One detail needs a look: each old die printed its own program name as the prefix. A shared die has to get that name another way, perhaps from the application or passed in. Otherwise error lines lose it or all show one name. Gbk::toUtf8 on the message and exit status 1 should stay.

With the header shared, both programs depend on it, and the build files for the bench targets probably need the new source added. The sizes here are too large for a unit test. The check is to run both programs with small arguments and confirm they still print generate times for both engines with the same row counts as before. Forcing a failure, such as an unreachable connection, should still print the message and exit with status 1.